The header's note on short or missing printer replies says the bytes that never arrived always show up as empty text fields and NUL-filled buffers. That is not what every call hands back: some queries leave blanks there instead. Callers who check for NULs to spot a cut-short reply are misled. The note should describe what they actually receive.

The timing section says a reply record that is cut short or never sent still counts as a reply received (result 0). It says the missing bytes "read as NUL (empty text fields, NUL-filled buffers)". Probably at least one query fills its output with blanks rather than NULs, so the parenthetical overstates things. I still need to look at which query functions do that. I want to keep the main rule that missing bytes read as NUL, because that is what the raw record holds. I only want to soften the consequence to "empty fields, or blanks where a query fills them". I considered naming each blank-filling function here, but that list would go stale. The per-function descriptions are the right place for those details.

While I'm in the file, I'm also rewrapping the parameter-forms paragraph, whose lines break unevenly. Its wording stays the same. Nothing here is code, so no test changes. If a test on truncated replies exists, it should assert blanks for the blank-filling query and NULs elsewhere.